Listing a folder is slower than it needs to be, above all the first time. Every entry's kind is worked out from the MIME database while the folder is read, even when nobody ever looks at the kinds, and the first listing also pays for opening that database. Each listed entry's record also carries more than it needs to.

A listing should never touch the MIME database. An entry's kind should be worked out only when something asks for it, and shared across the whole process. Hand-made kinds and the "CMakeLists.txt" versus "notes.txt" distinction must keep working.

Today `FileItemReader::readStatus` calls `kindFor` for every entry. `kindFor` finds the raw bytes from the first dot on and keeps a per-reader table of endings, falling back on a per-listing `SharedKinds` guarded by a mutex. It calls `QMimeDatabase::mimeTypeForFile` once per new ending, and again for any name a whole-name glob may match. `readNames` does the same for entries whose type it already knows without a status. `prepareListing` warms `NameGlobs` and the folder kind text, so the database opens before the first listing. The cost therefore lands on every listing, even a view that never shows a kind column. The resulting pointer sits in each `Record`, next to a `char16_t *tail` and a 32-bit tail length.

I want the kind resolved lazily. Each record gets a `KindFromName` flag, and `FileItem::kind()` asks a process-wide lookup when it is first called. That makes the per-reader and per-listing tables pointless: one singleton, `FileItem::KindLookup`, holds the database, the folder kind, the ending table and the short linear list of common endings behind a single mutex. It is built on first use, which is when the database opens, and `prepareKinds` lets a caller warm it ahead of time. `prepareListing` stops touching the database.

Because the lookup now only has the decoded file name, it keys endings by the decoded text from the first dot rather than by raw bytes. The old code relied on the first '.' byte matching the first '.' character anyway, so grouping stays the same. Whole-name globs keep their meaning: if the ending says whole names matter, or `edgesMatter` says so, and `mayMatch` agrees, that name is looked up on its own and never cached as the ending's kind.

With the kind gone from `Record`, I can shrink it. The tail becomes a `quint32` offset into the block's tails, and its length becomes a `quint16`, since a name on disk is at most 255 bytes. An assert guards that limit against `maxTailLength`. `readEntries` and `readNames` bail out with an empty result when the names' byte count exceeds what a `quint32` offset holds. The callers probably fall back to another path, which still needs a look.

A kind given by hand through `FileItem(Fields)` now lives in `Extra`, so an extra is made whenever there is a kind, not only tags or differing names. A name longer than `maxTailLength` is treated as names-apart. `kindPointer` picks between the name-derived kind and the extra's, and `fields()` uses it. `single` sets the tail as an offset, `emptyRecord` no longer sets it at all, and `hasSamePath` casts the narrower length before comparing. Folders keep returning the shared folder kind without any name work.

Tests should pin down several things. `kind()` on listed files and folders must return the same text as before. "CMakeLists.txt" and "notes.txt" in one folder must get different kinds regardless of which is asked first. A hand-made kind must survive `fields()` and back. Names with undecodable bytes must still report a kind from their decoded name. Asking kinds from several threads at once must be consistent. Ideally, a listing alone should not construct the lookup.